The command line catches the engine's own text exceptions: NulInTextError and ETextRefused for a refused text, and EscapeError for a bad escape. Callers of the public API should instead see only the API's error types, keeping the engine's messages, so the command line and the API refuse text the same way.

Right now the encode command calls ToEngineText itself. It catches NulInTextError and ETextRefused, prints the message and returns kExitRefused. It turns EscapeError into a UsageError. Once the command goes through the API's Symbol and EncodeJson, those engine types should no longer reach it. Only TextError, EscapeSequenceError or the general Error should. Wrapping every API entry point in the same three catch clauses would repeat itself and could drift. So I'm adding one helper template in this internal header. It runs a callable, passes its result through, and maps each engine exception to the API's, keeping e.what().

NulInTextError and ETextRefused both become TextError, and EscapeError becomes EscapeSequenceError. The header now has to include engine/Escapes.h and engine/InputText.h. The API functions that convert text, probably CheckText and the encode path, still need to be wrapped. Tests should check that each engine refusal comes out as the right API type with the same message. The fuzz check's claim that CheckText refuses exactly what the engine refuses should hold.